When many peers leave at once, for example after a mass timeout, each leave notice goes into the public message pane as a separate insertion. Each one trims the oldest line, lays out its body and moves the selection, so a large crowd stalls the window. The notices from a crowd leaving should instead arrive as a single batch. The pane should keep only what fits its line limit, and the last notice should end up selected and visible.

Today MessagePane offers only AddChatLine. It hands one line to the model's Append, then selects and scrolls to the last row. ChatRoom::RemovePeersWhere loops over the departed peers and calls AddSystemLine for each one. That means one row insertion per peer, possibly a removal of the oldest row each time, and a setCurrentIndex and scrollTo each time. For thousands of peers that is a lot of repeated work, and most of the lines laid out are pushed out again straight away. I want a batch entry point on the pane that takes a span of lines sharing one face. The model's Append would take a span too, so the trimming happens in one removal and lines that would be dropped at once are never laid out. AddChatLine then becomes a one-element call to the batch version. An empty span should return early so it does not reselect the last row.

ChatRoomWindow needs a batch method as well. Its default implementation should loop over AddChatLine so other implementers keep working. TfrmMain overrides it through a small PaneOf helper. ChatRoom collects the formatted notices, still in reverse join order, and sends them in one call. I'll pull the formatting into SystemLine, which also means the JoinNotice path calls the window directly. The test should add 5000 lines to a pane that already holds 10 and check several things: exactly one rowsInserted covering rows 0 to 2999, one rowsRemoved, 3000 rows kept with the first one being "2000", and the last row current and visible. A later small batch should then shift the window correctly.